Reading a TXM file today always goes through Qt's DOM. The bytes are first decoded into a QString and then built into a QDomDocument. For large project files that costs a lot of memory and time. We want the reader to be able to build a lighter pugixml tree when the input allows it, and to fall back to Qt's DOM otherwise. Values, element order and edits must come out the same either way. The existing QDomDocument-returning calls must keep behaving exactly as before. Callers should be able to pick the backing, and there should be a process-wide default.

Today `XMLDOMReader::read` checks that the device is open and readable. It rejects a non-sequential device whose remaining size is above `maximumContentSize(memoryPerByte)`, reads all the bytes, and decodes them into a QString inside a scope so the byte array is freed before the DOM is built. It then calls `parseText`. `parse` does the same from a byte array, using `memoryPerContentByte`. Both paths end in a QDomDocument. For big inputs that means two copies in flight at once: UTF-16 text and Qt's heavy node objects. That is the cost we want to cut.

I plan to route both entry points through one `fromBytes` helper that returns an `XMLDOMDocument`, which can wrap either a QDomDocument or a shared `XMLDOMTree`. Alongside it come a `readDocument` and a `parseDocument` that take an `XMLDOMBacking`. The old `read` and `parse` become thin wrappers that ask for the Qt backing and return `.document()`. Their callers therefore see no change in behaviour. The TXM parser switches to `readDocument` and passes its own `m_backing`, which it initialises from `XMLDOMReader::defaultBacking()`. That default lives in a file-local `std::atomic`, starts at Pugixml, and has a setter. I use an atomic rather than a plain static so the setting can be changed while parsing threads may be reading it.

Why not simply parse everything with pugixml? Qt's parser is what produces our failure messages and line numbers, handles encoding declarations through the text codec, and enforces the element-depth limit. pugixml does none of that in the way we rely on. So the pugixml path only runs when three things hold: the backing is Pugixml, the byte size is within the content ceiling, and `XMLDOMPlainScan::isPlain(bytes, maximumElementDepth)` accepts the input. I expect that scan to refuse anything with a DTD, a non-UTF-8 encoding, or depth beyond the limit, but its exact rules still need a check. If the scan refuses, or `tree->parse` fails, we drop to the Qt path. A malformed file on the pugixml backing therefore still gets Qt's error message and position.

The parse options matter for the promise of equal values. I pass cdata, escapes, comments, pi and declaration. I deliberately leave out eol normalisation, whitespace-converting attribute handling and whitespace-only text nodes, because Qt's DOM keeps text and attribute values as written. Whether Qt itself normalises CR/LF is worth checking in a test, since a mismatch would be silent.

The device checks that used to end in `return fail(...)` now have to call `fail` and then return an empty `XMLDOMDocument` separately, because the return type changed. The memory trick has to survive as well. `fromBytes` takes the QByteArray by value and clears it after decoding, so the bytes do not sit alongside the DOM. On the Qt path a null `parseText` result maps to an empty `XMLDOMDocument`, so `dom.isNull()` in the TXM parser keeps working.

Tests should pin down several things. The same file should read identically under both backings: attribute names and values, including ones with CR/LF or entities, child order and tag names. A malformed file on the pugixml backing should still report the Qt failure line. A file deeper than `maximumElementDepth` should still be refused on both backings. An oversized non-sequential device should get the too-large message. The legacy `read` and `parse` should keep returning QDomDocuments. `setDefaultBacking` should affect parsers constructed afterwards but not existing ones.